Sync lists every event by building a full event object just to compare its checksum with the one the identifier graph keeps. That is slow. Unchanged events should be recognisable from the file's own listed description, without building them. For that, the event checksum must be computable from raw start and end times and raw title and notes bytes. It must stay byte-for-byte identical to today's checksum.

Today `HMKVCodingEKEvent::checksumArchive` writes straight into an `HMChecksumArchiveWriter` tagged "HMEV". It uses an `isWhole` flag so that only the fields up to the first missing one go in: invalid dates and null strings are the missing ones. That logic needs a whole event, with `QDateTime` and `QString` values. The listing pass will only have a look: milliseconds and UTF-8 bytes. So I am moving the archive rule into a shared `eventChecksumArchive` that takes an optional qint64 for start and end and an optional `QByteArray` for title and notes. The writer gets `appendMilliseconds` and `appendUtf8`, and `appendDate` and `appendText` delegate to them, so the bytes cannot drift apart.

The prefix rule has to be kept exactly. Start alone is written when end is missing. Title is written only after both dates. Notes are written only when title is there too. An empty but non-null string still counts as present. The event side then maps an invalid date to nullopt and a null string to nullopt, and everything else to its epoch milliseconds or UTF-8 bytes. The graph's stored crcValue values must keep matching, so a test should check that the checksum from a look equals the one from the parsed event. It should cover missing-title and null-notes cases as well.